Closing the terminal under a running copy or batch kills it outright: the stop-after-the-object-in-flight path never runs, so the batch's progress is not saved the way it is for Ctrl-C or SIGTERM. SIGHUP should be handled like those two and exit with 129, documented in the manual. Also, a second Ctrl-C currently leaves the status line half-drawn on the terminal.

Today OnSignal records the first of SIGINT or SIGTERM in g_caught and at once calls PutBackDispositions. A second signal then meets the old disposition directly, so no code of ours runs to clear the status line. I will keep the handler installed after the first signal. Only when the compare-exchange fails does it call EraseStatusLineFromSignalHandler, put the dispositions back, and raise the same signal. The raised signal stays blocked until the handler returns and then meets the disposition found before. Everything in the handler has to stay async-signal-safe, so I limit it to atomics, sigaction, write and raise, and I update the comment to say so.

SIGHUP goes into kSignals and CaughtName. It is different in two ways. After a hangup, writes to the dead terminal can raise SIGPIPE, so the handler sets SIGPIPE to ignored before anything else. A repeated SIGHUP must not count as "asked twice" and simply returns. The exit-status table and the manual text gain 129. Tests should check that CaughtName returns "SIGHUP", that two SIGHUPs still end in an orderly exit, and that a second SIGINT ends the process by that signal with the status line erased.